On Windows, database paths written with backslashes are handled wrongly. The database name comes out as the entire path, and the lock file path can be worked out incorrectly when a directory name contains a dot. Backslash-separated paths should behave the same as forward-slash ones.

Right now databaseName and LockFile::pathFor locate the last directory boundary with find_last_of('/'), so only a forward slash counts. A Windows path such as C:\data\shop.db has no forward slash, so databaseName returns the whole string. In pathFor the slash position comes back as npos. A dot inside a directory name, as in C:\my.dir\shop, then gets treated as the extension dot, and the .ldb suffix replaces part of the directory. Mixed paths go wrong too, because only the last forward slash is taken into account.

I'll define the separator set once per platform and pass it to find_last_of in both places: forward slash and backslash on _WIN32, forward slash only elsewhere. On POSIX a backslash is a legal filename character, so it must keep its plain meaning there. Tests should cover backslash paths, mixed separators, a dotted directory with an extensionless file, and, on POSIX, a name that contains a backslash.